The command-line tool's sources don't follow the project's formatting style. Many lines run past the column limit, and wrapping and include order are inconsistent from file to file. That makes the code awkward to read and review, and it mixes layout noise into real diffs. The shared line-work header should be brought into the same style, with no change in behaviour.

This header declares copy_rows and dummies and defines the change_each_line template. Several lines are too long for the column limit the rest of the tool is being held to. The copy_rows declaration breaks its parameter list at the wrong place. The change_each_line signature fits on one line only by running past the limit, and so does the declaration of the const `before` copy inside the loop. The code itself is fine; it just runs wider than the line length the formatter now enforces.

I'll let the formatter's wrapping decide the layout rather than hand-pick break points. Then the neighbouring source files, which get the same treatment, end up consistent, and later formatting runs leave this header alone. Nothing semantic moves. The template stays in the header, and the per-line loop still copies rows, keeps a `before` snapshot, runs the work, counts changed samples and copies the values back. There's no new behaviour here to pin with a test. What matters is that the tool still builds and its existing tests pass unchanged. A format check over the sources should come up clean for this file afterwards.